When the radio sends back a reply that is damaged (for example a record whose header names a different record), the transfer dialog should say so with a message of its own that points at the cable. It should record the transfer as damaged and let the user start again. Separately, a port setting of 0 means no port was ever chosen. The dialog should refuse it with the "no port" message rather than quietly reaching COM1.

The dialog tests cover the password path and the real COM1 run, but nothing pins down what happens when a reply arrives whole yet wrong. The simulated radio can already produce such answers through its faults, and foreignRecord yields a frame that is consistent in itself but carries another record's header. I want that case to end in a distinct outcome: a TransferStatus of st::Damaged and the RW_Str entry 90, whose text should mention the cable. It should not be folded into a generic failure, since a damaged answer usually means a bad lead rather than a silent radio. The start button must be enabled again afterwards so a retry is one click. The dialog code probably needs a separate branch for these frames, and the language file needs that text; both still need a look.

The real-port test currently sets PortNumber to 1 before it creates the link. I'll first set it to 0 and expect exec() to return QDialog::Rejected with RW_Str 18. COM1 exists in the program directory and would answer, so this proves 0 is treated as "not chosen" and not mapped onto the first port. The port-selection code probably needs the matching check. Then I clear the recorded messages and restore port 1, so the rest of the test runs exactly as before on the same link.